When the main window is shown, the kind-48 calibration window's enrichment edits fire their change handlers while the window is still being laid out. This happens during the show handler and the first resize after it. The edits should stay quiet while that layout runs and respond normally once it is done. Separately, the adapter windows ignore the advanced-view choice, and they should follow it as the main window does.

Right now ResizeHelperAfterShow calls ReattachKind48EnrichmentHandlers, a callback that detaches the enrichment edits' handlers and attaches them again straight away. That gives no real quiet window: the edits are live again before the layout work after showing has finished, including the resize queued behind the show. I plan to replace that callback in the header with DetachKind48EnrichmentHandlers(bool detach). ResizeHelperAfterShow can then detach now and reattach from a queued invocation, once the pending layout events have run. The wiring has to do nothing when FrmMultiCalibrationTaronQV does not exist. The queued lambda also has to re-check that the callback is still set.

Alongside this, the Services struct gains SetLocalAdvancedView, which ApplyAdvancedView calls so the adapter windows follow the choice through the UI-state variable LocalAdvancedView. I am also declaring an EmptyInitStep slot for a creation step that has nothing to do. A test should confirm that editing-change handlers do not fire during show and the first resize, and do fire after the event loop turns once.